The drawing, effect and filter sources are formatted unevenly. Some declarations wrap at about 100 columns, others run to roughly 120. The SetPen and EffectShadow signatures break after the fifth parameter even though more would fit on the first line. Include blocks are in no particular order, and single-statement if/else pairs are crammed onto one line. This makes diffs noisy and reviews harder whenever someone touches these files. The code should follow one consistent style everywhere: the wider line limit, sorted includes, and if/else branches on their own lines. Behaviour must not change at all.

Right now the pen code in this file mixes conventions. ApplyPen declares its four dash tables (kDash, kDot, kDashDot, kDashDotDot) across two lines, although the single statement fits within the wider limit the rest of the project already uses. ClipSegment puts `if (p[i] < 0) t0 = std::max(t0, r); else t1 = std::min(t1, r);` on two cramped lines. The ops::SetPen definition wraps before nAntiAliasing. In the other direction, SetPenWidth is a one-line body that goes past the limit. Headers and sources elsewhere have the same problems: enums packed onto one long line, parameters wrapped early, and include lists such as the "core/…", "compose/…" and "filters/…" groups in no alphabetical order.

The cause is simply that the files do not follow a single formatter configuration. I want one style applied mechanically rather than hand-tuned. That means a column limit of about 120, includes sorted alphabetically within their block, and if/else pairs broken onto separate lines. Plain `if (…) return …;` guards with no else, such as `if (t0 > t1) return false;`, stay on one line. Short function bodies are kept inline only when they fit. That is why SetPenOpacity stays on one line while SetPenWidth is split into a braced block. Enums with several enumerators go one per line. Because this is a reformatting pass, I run the formatter over every affected file in one go. Patching only this one would leave the header's SetPen declaration out of step with its definition. Both must be rejoined the same way, before nAntiAliasing.

The edge cases are all about not changing meaning. Reordering includes could in principle expose a header that relies on something included before it. Probably none of these do, but the resorted blocks in the effect and filter sources still need a check that they compile on their own. Splitting the ClipSegment if/else must keep the else bound to the same if. The dash arrays must keep their values and order ({3,1}, {1,1}, {3,1,1,1}, {3,1,1,1,1,1}). The enum values for PenStyle and GradientDirection must stay numerically identical.

No new behaviour needs testing. The test that matters is that the existing drawing, pen-style, clipping, effect and filter tests still pass unchanged, and that a rebuild succeeds. A useful extra check is that running the formatter a second time produces no changes, so the style stays pinned from here on.